The search tests spend a whole separate case, with its own folder, window and hand-wired presenter, on showing that a search of readable files opens no error window. Fold that check into the existing successful-search test so the suite stays lean without losing coverage.

Today AllReadableShowsNoErrorWindow builds its own TempFolder and WindowFixture, adds one drawing, and replaces the error-window presenter through SetErrorWindowPresenter with a lambda that flips a flag. It then searches and asserts that the flag stayed false. The earlier happy-path test already runs a full successful search and ends by checking that LastEnding() is RunEnding::Completed. A completed run over readable files is exactly where "no error window" belongs, so the separate case repeats that setup for a single assertion. The fixture appears to collect presented error windows in errorWindows, which makes the hand-written presenter unnecessary.

I will delete the standalone test and add one assertion, that f.errorWindows is empty, after the Completed check. I need to confirm that errorWindows really records every presented ErrorWindow; if it does not, the new assertion passes without testing anything. Another test file is being trimmed of cases too, though there they are deleted outright rather than folded into other tests.